When the sample bank is written into a fresh program folder, the record folder holds only the saved random paper file and the exam results file. The home page reads more record files every time it is built, and a missing one is an error there. So a brand-new candidate runs into an error instead of seeing a clean start. The sample bank should also leave the input-method record and the learning-progress record, filled in as for a candidate who has done nothing yet. Any record file already in the folder must stay as it is.

Right now writeSampleBank makes the ksdata folder. It then writes 288891.mxy as an empty file and 288892.mxy as thirty result slots of "您还未考试！", "0", "E". It writes each of these only if the file is not already there, so a candidate's records are never overwritten. The home page probably also reads 288890.mxy (input method) and 288893.mxy (learning progress) each time it builds, and treats a missing one as an error. Of those two, it creates only the progress file. A brand-new folder is therefore not a valid "nothing done yet" state.

I want four record files seeded with the same skip-if-present rule. The input-method file gets the single line "0". The progress file has to match the home page's own layout: 25 unit lines followed by one empty line. Each unit line carries one "F" per question, meaning not learned. That count depends on unitTasks, so I have to move the whole records block below the loop that fills unitTasks and writes the unit files; it can no longer sit near the top of the function. With four files, the repeated QFile::exists path building is worth a small local lambda that checks programDir/ksdata/name.mxy.

I could leave the progress file missing and let the home page create it, since it already does. But then its content would depend on the first page build, and a test of the sample bank could not predict it. Writing it here keeps the folder self-consistent. There are edge cases in the progress lines. Units at or beyond UnitCount get an empty line. A unit with many tasks is capped at 42 characters through std::min; I am matching the page's line width here, and I should double-check that limit against the page code. I also need to confirm that w.lines writes a trailing empty entry as a real empty line, so the file reads back as 26 lines.

The existing test, recordFolderStartsEmpty, no longer fits its name, so I rename it to recordFolderOfANewCandidate. The random and results checks stay. The test should also pin down three things. First, 288890.mxy reads back as exactly "0". Second, 288893.mxy has 26 lines. Third, each of the first 25 lines equals "F" repeated as many times as the unit's data file (288870 + u) has lines, or is empty past UnitCount, and the last line is empty.